The command text of the SOAP service tests and benchmarks is still carried as wide QString. The proxy's command calls and the envelope helpers now take the 8-bit code-page string, so the is-alive benchmark no longer fits them. It should pass and compare parameters in the code page, the same form the client transport uses.

The is-alive benchmark builds its parameters with CommandToXMLText and keeps them as a QString. It hands that QString straight to RequestBytes for the bare POST. It also copies it into an in/out QString for GetITavelo(...)->CommandTVLO. The other tests and helpers now treat CommandToXMLText's result, the reply's Params and RequestEnvelope's Params as AnsiString. So this file has to follow. Otherwise the types no longer match, or a wide string gets quietly narrowed in the wrong place.

I keep params as AnsiString and give a copy of it to CommandTVLO as inout. The bare-post path still needs a QString for RequestBytes, so I convert there with FromAnsi. That leaves RequestBytes untouched, and the single conversion point makes it clear where the text goes wide. I should still check whether RequestBytes ought to take AnsiString directly, as RequestEnvelope now does.

The benchmark only times the calls, so no new assertion is needed. What matters is that the proxied path and the bare POST send the same bytes, so the comparison stays fair.